The sandbox server always looks for its data in the source tree, at the directory fixed when it was built. That works for a sandbox run from a build directory. It breaks once the sandbox is installed somewhere else, or when the source tree is gone. An installed sandbox should read its own installed copy of the data. A built one should keep using the source tree.

There is also no way for a client to ask which ads the catalog holds. Someone driving next-ad by hand or from a script has to guess the IDs.

Today `SandboxServer::defaultDataDirectory()` just returns `TW_SANDBOX_DATA_DIR`, a path baked in at build time. The main bundle lookup had the same build-tree assumption: it read `/proc/self/exe` itself and took "resources" beside the executable. I want one shared place to answer "where is an installed program's data". That place is Bundle: an `executablePath()` helper, plus `installedDataDirectory()` that maps PREFIX/bin/NAME to PREFIX/share/NAME, but only when that folder really exists.

The sandbox then becomes `installedDataDirectory(executablePath()).value_or(TW_SANDBOX_DATA_DIR)`. A built binary normally has no share/NAME folder two levels up, so it falls back to the source tree. An installed one finds its copy.

Edge cases follow from that. If the executable path is empty because readlink failed, the name or prefix comes out empty, and we fall back. A bare name like "tool" has no prefix and must give nullopt. A prefix whose share/NAME folder is missing must also give nullopt rather than a path that does not exist.

I am reusing the same helpers in the Bundle default path, so that build-tree "resources" wins over the installed folder. Tests should pin the built case, the installed case, the neither case and the bare name.

Separately, I am adding GET /_sandbox/catalog. It writes each name from `catalog_->ads()`, one per line, as plain UTF-8 text. I am also listing it in the control help text next to next-ad, so users can discover the IDs they pass to next-ad.